Several screens build the same board header by hand, each with its own copy of the name label, the data-kind box and its label. The geometry, fonts and colours repeat. The header should be built in one place so that the screens stay consistent. Each screen still chooses where its name goes.

Right now frmAdministracion's constructor builds lblNombreJunta with Etiqueta at a rect it chooses (Arial 15.75, kGranate, centred). It creates pctTipoDatos with Caja at a fixed twips rect and fills it with lblTipoDatos. frmTotalComunidad, frmActas, frmInfAutonomicas, frmVotoCERA and PantallaCocientes repeat the same five lines. Only the name's rect differs between them. The box rect and the label styling are identical. frmVerTraza builds only the name label.

I'll make the three pointers members of a shared header struct with a method that takes the name rect. Each screen then calls it with its own rect. For frmVerTraza I'll keep a free helper that builds only the name. Since the shared struct will own the members, the screens' headers must drop their own copies and inherit from the struct. I still need to check that frmAdministracion's class gets that base too. Afterwards, a test should confirm that the object names lblNombreJunta, pctTipoDatos and lblTipoDatos stay the same and that the rects are unchanged. ConfigurarCabecera probably finds these controls by name.